Failure messages from commands always go to one global error box, whatever window raised them. A window that brings its own dialogs, for example one built for a test, cannot catch its own failures. Failures should appear in the error box of the desktop that the failing widget or window belongs to. A locale change, which has no widget, should still report cleanly.

Today ShowFailure releases any mouse grab, ends the busy cursor, and then hands the text to the process-wide Dialogs(). RunCommand has no idea which window started the command, so every error lands in that single shared sink. TForm1 can now be given a desktop, or build its own from a TWindowDialogs and a TQtClipboard. Other places, such as TEvaluateDialog and TStringGrid, are moving to DesktopOf(this) for messages and the clipboard. A failure still going through the global Dialogs() would skip the window's own dialogs. So I give ShowFailure, ShowException and RunCommand a const QObject* where, and let DesktopOf(where) choose the dialogs. I pass the object rather than a TDesktop because callers already have `this`, and DesktopOf can follow parents up the tree.

The locale-change handler in TApplication::event has no widget, so it passes nullptr. DesktopOf has to handle that, probably by falling back to the default desktop; I still need to check that. Every RunCommand caller needs the extra argument. A test should build a form with a fake desktop, make a command throw, and check that the ErrorBoxText message reaches that desktop's dialogs and not the global ones.